In the split-payment dialog, pressing the card key before a POS account is chosen, or the account key before an account (cari) is found, only shows a message ("Pos Hesabı Seçilmedi" or "Cari Ünvan Seçilmedi…") and moves focus to the field. Once the cashier picks the POS account or finds the account, the part is still not added. They must press the payment key again, which is easy to forget at a busy till. The part the cashier asked for should be added on its own as soon as the missing choice is made. The POS message should also say how to choose: ↑ ↓ and Enter.

Today addOf builds a Tender from the kind and the card type. For a card with no current index in cxLookupComboBox1, or an account with an empty cxTextEdit2, it posts an info message, focuses the right field and returns, keeping nothing. When the cashier then presses Enter in the combo, eventFilter only calls backToAmount. searchAccount fills the code and title and calls backToAmount. So the request is lost, and the cashier has to press F3 or F4 again.

I want the dialog to remember the kind and the card-type string that were asked for when addOf returns early for one of those two reasons. An optional pair in the header is enough. A new takeWaitingPart then calls addOf again with the stored values. I call it after a successful account lookup in searchAccount, and after Enter in the lookup combo inside guarded, the same way searchAccount is wrapped. I replay through addOf rather than building the tender at those call sites, so the amount checks stay in one place, and the overpay refusal is one of them. addOf clears the pending request once it gets past its early checks, so a later attempt replaces an older one. If the replay fails again on the same check, the request is stored again and the message shows a second time. prepare also clears it, so a new payment does not inherit a stale request. One path needs a look: the early return that calls backToAmount, which sits just before the reset. A request refused there stays pending, and I should confirm that is harmless.

The test should cover the account path. Type the amount and press F4 with no account chosen. Expect the "Cari Ünvan Seçilmedi" info. Then type the code and press Enter, and check that the remaining amount drops with no second F4. The info count rises from one to two: the overpay refusal first, the account prompt last. The card path through the combo should later get the same kind of check.